A recording runs until the full record length is over, even when the press has long since let go. The result is a long flat tail, and an operator who stops early gets an INCOMPLETE mark for a stroke that was actually whole. I want the recording to end by itself once the pressure has stayed down for two seconds after the stroke. That ending should count as complete and say when the pressure was released. A setting should be able to switch this off.

The time axis also needs fixing: it should span the configured record length while recording, not a fixed ninety seconds.

Today `RecordingCycle::OnReading` ends a recording only when the elapsed time reaches the record length. It then sets `m_lengthReached` and reports `recordEnd`. `Disarm` turns that into `RecordEnd::Completed`, and any other stop keeps the reason it was given, so `IncompleteText` reports it. An operator pressing Stop after the press has relaxed therefore gets "stopped by the operator at …" even though the curve is whole. The horizontal fit comes from `FitSeconds(t)`. The old test pins it at 90 until that is passed, and then it runs ahead of the time (100.5 at 90.5 s). A 30-second recording therefore wastes most of the width.

For the release end, I track a run of low readings. A reading at or below 4 bar starts the run if none is open, recording its arrival time. Any reading above 4 bar closes the run, so a twitch of the gauge restarts the two seconds. When the input setting allows it, the length has not already been reached, and the run has lasted at least two seconds, I flag `recordEnd` and reuse `m_lengthReached`. This stops the caller's loop the same way the length does. A separate flag records that the end came from release. I keep this inside the reading path rather than in a caller-side timer, because the arrival times are already here and the tests drive everything through `OnReading`.

Operator stops need a looser notion of "down". I keep the peak bar of the recording and treat the press as released when the current reading is at or below 4 bar, or at most a tenth of the peak. In `Disarm`, a release end wins over everything else. A length end stays Completed. An Operator stop while released becomes Released, and anything else keeps its reason. Released produces no incomplete text. A new end text, "pressure released at %.1f s", uses `LastTime()`. All this per-recording state has to be cleared where the recording starts, next to `m_lengthReached`, or a second stroke inherits the first one's run.

Other code has to follow. The enum needs the new value, and the inputs need the switch. The header needs the constant, the members, the end-text accessor and a two-argument `FitSeconds` that takes the record length. Wherever the screen shows `IncompleteText` probably needs to show the end text too; that still needs a look.

For the axis, `OnReading` now fits against the record length while running: 30 at the start of a 30-second recording, then following the time once it passes (30.05). The single-argument `FitSeconds` rounds up to whole seconds with a floor of 1. That gives 31 for 30.05, 31 for 31, and 1 for 0, for a finished curve.

One edge needs checking: a recording that opens with two seconds of near-zero readings before the stroke builds would end at once. Whether the start condition already rules that out needs a look.

The tests should pin several things. The release end must fall on the first 75-ms reading at least two seconds after release: 7.05 s for a release at 5.025 s. A 6-bar bump at 6.0 s must push the end to 8.175 s. The reason must be Released with empty incomplete text and "pressure released at 7.0 s". With the setting off, the recording must run past 11.9 s, and an operator stop there must still count as Released. A stop while pressure is still held must read "stopped by the operator at 3.0 s".